Exporting a list to a text file proposes only a bare file name. The file therefore lands in the program's working folder, a place the user does not know and may never find. The proposed name should sit in the user's documents folder, or in the home folder where there is none. A name the user types without a folder should go to that same place. The success message should give the file's full path, so the user can find what was written.

Right now `Offer` puts the caller's bare name straight into `ExportFileName`, and `OKButtonClick` copies the field's text as it stands into `m_fileName`. A relative name then resolves against the process's current directory. That directory depends on how the program was launched, and the success message repeats whatever relative text was given. I want one place that decides the default folder: the writable `DocumentsLocation` if it is non-empty and really is a directory, otherwise `QDir::homePath()`. I'll make it a static `DefaultFolder()` so the export code can reuse it. I considered calling `QDir::setCurrent` or leaving the fix to each caller. I rejected both because changing the working folder affects the whole program, and fixing it per caller would spread the same logic around.

Two places use the folder. `Offer` joins it to the proposed name with `filePath`. `OKButtonClick` trims the field and applies `absoluteFilePath`, which leaves an absolute path the user typed or browsed to unchanged and anchors a bare name in the default folder. That way `m_fileName` is always absolute, and the message can show it as is. A test should point `HOME` and `XDG_CONFIG_HOME` at a scratch folder with a `Documents` subfolder. It should then check three things: the proposed text starts with that folder plus the list's name, the file exists there, and the success message quotes the full path.